The computer-player code passes bare integer codes to several routines: table kinds to SortScoreTables, attack modes, path choices, candidate searches and strength modes. Calls like SortScoreTables(2, …) or mode != 4 can't be read without looking up what each number means. The AI code should express those choices by name, with no change in behaviour.

In this file the AI move logic compares mode against a literal 4 in ComputerMoveIntoConquered. SupportThreatened and Balance both end by calling SortScoreTables(2, ThreatCount()). The 4 apparently means the attack-pass mode. The 2 selects g_aiThreatList in TableOf's switch. Neither meaning shows at the call site. I'll replace them with named constants, conquest_move::kAttackPass and score_table::kThreatList, where those constants are defined. I'll keep the int32 parameter types rather than switching to enum classes. That way TableOf's switch and the other callers stay source-compatible and the values stay the same.

The same cleanup touches other call sites. RatePlayerStrengths(1), FindAttackPath(…, 3) and ListAttackCandidates(1) get names. ComputerReinforceContinentBorders ignored its mode argument and both callers got the same list, so I'll drop the parameter there. Each named constant must equal the literal it replaces. A test should confirm that the sorted threat list and the AI's moves are identical before and after.